Children started by os::createProcess leak state both ways. A child probably inherits whatever File or zip archive the engine has open for writing, so the file stays held after the script closes it. Ended children are never reaped and pile up as zombies unless the host waits for them. A program that cannot run just exits 255 with no message. Children should hold no File or archive the engine has open. The engine should reap every ended child. A failed start should say so on the child's standard error, because the exit status will no longer be the host's to read.

Today the tests reap children themselves. `Reap` calls `waitpid` and hands back the status. The pipe test checks that the first child exited with 0, and the missing-program test checks `WEXITSTATUS` is 255. That only works because nothing in the engine waits for its children. A script that starts many short-lived programs therefore leaves zombies behind, unless the embedding host happens to call `waitpid`. Descriptor inheritance is only tested for pipes, so whether a File or a zip archive leaks into a child is not pinned down at all.

Once the engine reaps its own children, a host-side `waitpid` is a race it usually loses. It would get ECHILD and -1, so `Reap` has to go, and so does `sys/wait.h` in this test. What replaces it is a check that a pid is gone for good. `kill(pid, 0)` failing with ESRCH means the process has ended and been reaped, while a zombie still answers signal 0. I wrap that in `Eventually`, since reaping happens asynchronously. There is a small chance the pid gets reused within the wait, but that would make the check stricter, not looser.

Losing the exit status means the cannot-run case needs another visible signal. I want the child to print a report to its standard error. The script's `missing` makes a pipe, passes its write end as stderr through `os::StartupInfo(null, null, out1[1])`, and closes the parent's copy so the drain can reach end-of-file. The test then asserts that the drained text mentions "/qm/no/such/program" and that the pid is gone. I check only for the path, not exact wording, so the message format stays free.

For Files and archives, `startHolding` opens a File for writing and writes to it. It also opens a `zip::ZipFile` in "w" mode and starts `/bin/cat` reading from a pipe, so the child stays alive while I inspect it. These are string-path arguments, so I need a `CallWith` helper. It creates one QM object per string, calls the function, releases every argument and the result, and returns the result's text. The test waits until the child runs cat, then walks its `Descriptors`, requiring no target equal to either path. `endHolding` closes the pipe's write end first, so cat sees end-of-file and exits, then closes the archive and the File. After that the child must be gone.

The engine side has to match. File opening adds 'e' to the fopen mode, placed before any ",ccs=" part, so the stream is close-on-exec. The zip writer probably needs the same treatment for its descriptor, and that still needs a look. The reaping mechanism also needs a look, including its interaction with Pipe code that now pulls in `sys/wait.h`. It must not steal statuses of processes the host started itself.

Finally, a volume test: `startMany` launches fifty `/bin/true` children and returns their pids joined by spaces. I parse them with an `istringstream`, assert exactly fifty positive pids, and require each to become gone, naming the pid on failure. This catches a reaper that handles one child per signal and misses ones that end together. The pipe test keeps its ordering checks and swaps both reaps for the gone check.